Shared names such as "COM¹", "lpt².txt" or "LPT³ .log" are accepted today. Windows treats the superscript digits 1, 2 and 3 as port numbers, so on Windows these names open a device instead of a block in the shared folder. The name rule is meant to mean the same thing on every platform, so it should refuse these names. That covers both the UTF-8 form and the code page 1252 form, since a name can reach Windows either way. Nearby names such as "COM¹x", "lpt¼" and "com¹¹" should still be accepted.

Right now isDeviceName splits off the stem and treats it as a port only when the stem is exactly four bytes. The first three must be COM or LPT, ignoring case, and the fourth must be a digit from '1' to '9'. A superscript digit takes two bytes in UTF-8 (C2 B9, C2 B2, C2 B3) and one byte in code page 1252 (B9, B2, B3). The single-byte form happens to give a four-byte stem, but that last byte is not in '1'..'9', so it fails the check too. Windows still resolves both forms to COM1..COM3 or LPT1..LPT3. The wide calls receive the name converted from its UTF-8 text, and the "A" calls receive it in the ANSI code page.

I will keep the COM/LPT prefix check and then compare the rest of the stem exactly against the six superscript encodings, with the plain single digit as the fallback. Matching the whole suffix is what leaves "COM¹x", "com¹¹" and "lpt¼" (C2 BC) valid. I could instead widen the byte test to a range, but that would also catch ¼ and other Latin-1 characters, so I won't. The header comment should list COM¹ among the device names. The function probably also needs OKR_API, because the tool and its tests call it from outside the library. The regex that the tests use as a reference needs the same extension, `\xC2?[\xB9\xB2\xB3]`, so the two stay in agreement. The tool's tests should check that "COM¹" is rejected with "not a name".

In this test file, the refused-name cases get the UTF-8 and 1252 superscripts in mixed case, with an extension and with a trailing space before the extension. The accepted list gets the near misses: a superscript followed by another character, the ¼ byte pair, and two superscripts in a row.